The test gateway's fast-download service can drop or stall a transfer, but it cannot yet make a client restart a download from zero in the middle of a transfer. It also does not report which remote path the client asked for. Tests need both. They must show that the updater handles a mid-download restart request and installs a byte-exact package, and they must check the path the updater sends, including a server subdirectory and an empty servpath.

Right now `FastDownloadService::download` parses the request and records `counters_.lastFastOffset`. It then resolves the wire name through `filesvc::nameFromWire` and streams packets. There are two one-shot packet-count faults. Each is read with `exchange(0)` so it fires only once. `fastDropAfterPackets` closes the connection and `fastStallAfterPackets` goes silent. Neither covers the protocol's own "start again from 0" reply.

I'll add a third switch, `fastRestartAfterPackets`, and exchange it to zero the same way. When the packet count reaches it, the service answers with a "6008" packet and keeps the connection open. The reply is sent as a real answer instead of the empty drop or stall result. Zero still means never.

For the path, the counters are atomics, and an atomic can't hold a string. So I'll keep it behind a mutex with a getter and a setter. I set it right after decoding the name, and store an empty string when decoding fails.

Tests should check three things after a "6008" is forced mid-way through the first download. There should be two fast downloads, the last offset should be 0, and the installed files should be byte-exact. They should also check the recorded path for both a "pkgs\\" servpath and an empty one.